When repairing an installation, every fetch the repair makes uses the same options whether its sources are patch servers or local folders given with --patch. A server address written without a scheme should still be fetched over the network. A folder of this machine should be read as a folder. Repair should tell the two apart for every fetch it makes.

Today RepairSession takes the ports, the applier, the install directory, the version and an optional CataloguePolicy. It knows nothing about where its sources live. The FetchOptions it builds for the catalogue, for the signature fetches in JudgeCatalogue's TextFetcher, for the manifest and for each object in FetchObject never say whether the address is a server. The fetch layer probably has to guess from the address, and a bare address without a scheme would be taken for a local path. The caller, PatchSession::RunRepair, already knows the answer from m_settings.IsLocalFile().

I'll give the constructor a Sources enum with kServers and kFolders and keep it as m_fromServers. I'm using an enum, not a bare bool, so the call site reads clearly. I'm also dropping the default on the policy argument so that no caller can leave out the sources by accident, and every existing caller has to be updated. Each FetchOptions I build, plus the one passed into the TextFetcher lambda, gets server set from that field. A test should check that every fetch carries the flag in both modes, and that a schemeless server address is fetched as a server.